The TEZRA statistics command renders its whole report as one text string inside the per-card fetch. The header, device counters, channel blocks, each queue pair's card-side nested block and TEZRA counters, and the final pair count are all baked into the response's output. Callers get a finished blob and cannot reach the numbers. This does not fit the other RDMA commands, which are moving to return data and print separately. I want the fetch to return structured per-channel, per-pair results, and a separate print step that produces the same report on stdout.

Today `card_rdma_tezra_statistics_get` fills an `rdma_lif_qp_stats_get_rsp_s` by building one `std::string`. It writes the NIC/LIF header, a 110-dash rule and the device lines. For each channel it adds the channel block, then for each pair it asks the card for nested stats with a one-LIF, one-pair request. It appends the card's own pre-rendered `output` and then the TEZRA counters. The card side is therefore already text before it reaches me. Errors pile into a separate string, and `rsp->output`, `count`, `error` and `status` carry the result. The formatting goes through `rdma_line_append` from the text helper header, with a `%lu` and a `%u` variant of `stat_line`.

The card's queue-pair stats code is changing too. It stops handing back rendered text and gives per-LIF records, and `rdma_qp_stats_lif_row` turns one record into its row. So `mine->output` goes away, and this file has to keep the card's record and render it later. I split the work. The fetch fills a new `rdma_tezra_stats_s` holding the LIF, a pointer to the device, one vector of pair entries per channel, the count, the error text and the status. `rdma_tezra_stats_print` then writes everything to stdout. Each pair entry holds a pointer to the library's `rdma_tezra_qp_s`, a `card_side` flag, and the card record moved out of the card's response, so no copy is made.

Both sides need the same nested request: the LIF, `state_all` and `nested`. The fetch sends it, and the print step passes it to the row renderer. I build it in one small helper so the two cannot drift apart. I could store the request in the result instead, but it is fully determined by the LIF, so rebuilding it is simpler. `stat_line` becomes a single `printf` with `PRIu64`, which is more portable than `%lu`. The 32-bit fields widen without loss, so `stat_line32` goes away. The 22-dash and 110-dash rules print as built strings.

There are edge cases. Printing pairs `rsp.channels[c]` with `device.channel[c]` by index, so the fetch must add a channel entry for every channel, even when every pair in it fails. It does this at the top of the channel loop, before any pair, so the indices stay aligned. A pair whose card call fails adds its error, if any, and is skipped, as before. When the LIF has no RDMA, `lif_rsps` is empty, `card_side` is false, and only the library's block prints. The count still counts only the pairs that were kept. `status` is still -1 exactly when the error text is non-empty. The result now points into the caller's `rdma_tezra_device_s`, so the device must outlive the result until printing is done. I need to check every caller for that, and update them to call the print step, since they can no longer read `output`.

Elsewhere, the header's declarations change, and `rdma_text.h` is no longer included here. I still need to check whether the rest of the project still uses that header. The card's type name changes to `rdma_lif_qp_stats_s`, so its header has to match.

A test should compare the printed report with the old one on a fixed telemetry file: the same header, rules, widths, labels and counts. It should cover a channel whose pairs all fail, which must still print its block, and a pair with no card side. It should also check that `count`, `error` and `status` are right when some pairs fail.